The room occupancy chart tests only ever run against SQLite, so nothing checks that the chart read gives the same cells on the other database engine the project supports. A read that groups consecutive nights of a stay, skips cancelled stays, shows nameless stays and carries guest names with non-ASCII letters could behave differently on a server engine through collation, string handling or date arithmetic. I want a chart test that runs on both engines and checks those cases through both read paths and through the grid model's cell text, so that engine differences show up as failures.

Today ChartTest is a plain fixture derived from ::testing::Test. It sets up a fresh hotel with one room type and a logged-in clerk, and it collects messages. Its database member is built with no engine argument, so every chart test here uses whatever TTestDatabase defaults to, which is probably SQLite. The helpers AddRoom, AddStay and ReadBoth are what the tests use to build bookings and compare the single-statement read with the per-day read. None of that ever runs against the other engine.

I want to reuse that whole fixture, helpers included, for a parameterised test, and I don't want to copy it. So I'll turn it into a class template, TChartFixture, templated on the gtest base. Its constructor takes a TTestEngine that defaults to SQLite and passes it to Db. ChartTest then becomes an empty subclass of TChartFixture<::testing::Test>, which leaves every existing TEST_F unchanged. The new ChartEngineTest derives from TChartFixture<::testing::TestWithParam<TTestEngine>> and passes GetParam() to the base constructor. Registration goes through VELMORA_ON_BOTH_ENGINES, which I take to instantiate the suite for both engines. That also means the member accesses inside the template body, such as Db and FrameManager, have to be checked: they are non-dependent or the fixture's own members, so they should still resolve, but I still need to look at any use of base-class names in the fixture for two-phase lookup trouble.

The test scenario covers the cases most likely to split between engines. Room A-101 has a three-night CheckIn stay for "Zoë Ørsted" followed directly by a two-night Confirmed stay for the same guest. The chart has to show those as two runs, /3 then /7, and not merge them because the name matches. Room B-202 has a nameless one-night New stay, then a cancelled stay that must leave its nights empty, then "José". I read the window from the day before kDay to five days after it, so both edges show an empty dot.

Beyond ReadBoth, I also check the text a user actually sees. I fill a TRoomSearchList through GetRoomOccupancy and wrap it in TRoomSearchDataSource with SetPeriod. The cells must read name, carriage return, state name: "Zoë Ørsted\rCheckIn" on the first stay, "\rConfirmed" on the second, "José\rNew", and an empty string where the nameless stay is. That last one pins down that a missing name yields no text at all, not a lone "\rNew".

The accented names catch encoding loss through the driver. The cancelled stay catches a state filter that might compare differently. The run values catch grouping or date-difference logic that a server engine might evaluate differently from SQLite. The TChartRead arguments are passed with the end date before the start date, as in GetRoomOccupancy(&list, {}, end, start). I need to match the existing calls' parameter order there.